The geometry pass works out its own camera and bead size when it draws, and the canvas frame builder works out the same things again when it decides which tiles reach the canvas. Two copies of the zoom, rotation, particle-size floor and pixels-per-unit arithmetic can drift apart. If they do, tiles get culled with one camera and drawn with another, and beads get sized differently from what the cull allowed for. What gets drawn and what gets left out should come from one set of numbers.

Right now GeometryPass::encode builds a CanvasCamera from the traits, zoom, rotation, time, width and height. It turns that camera's viewProjection into the draw matrix through glClipDepth. It also passes drawPoints a bead size of traits.pointSize times the particle size, floored at 0.1, and a pixels-per-unit of height × 44 / camera.canvasHeight. CanvasFrameBuilder::build makes the same canvasCamera call and repeats the same bead-size and pixels-per-unit expressions inline to get beadReach for tileReachesCanvas. The results match only because two pieces of code happen to be written the same way.

I'll let the builder compute these values once and store them on the CanvasFrame: viewProjection, pointSize and pixelsPerUnit. It reuses its own camera for them, and beadReach and the tile test read them back from the frame. The pass then drops its canvasCamera call and its <algorithm> include. It takes the matrix from canvas.viewProjection, still passed through glClipDepth, and drawPoints loses its two float parameters and sets uPointSize and uPixelsPerUnit from the canvas. The header declaration for drawPoints has to change to match. I could have passed the camera from the pass into the builder instead. That would still leave two places holding the bead-size formula, so the frame, which already carries brightness, ripple and time, is the better home.

A test should build a points frame with a non-default zoom, rotation and particle size. It should check that the frame's viewProjection equals canvasCamera's, that pointSize is the traits size times the particle size, and that pixelsPerUnit is height × 44 / canvasHeight. With particleSize at 0 it should check that pointSize floors at a tenth of the traits size. For triangle frames these fields are probably unused apart from viewProjection.